The export test for text preservation only checks a cell made entirely of Chinese characters. A cell that mixes Chinese with ASCII words and spaces is left unchecked, though it is a common real case. The test should show that such a cell comes back from the export exactly as written.

TextsSurviveAsTheyAre fills two rows. The first holds quotes, a leading-zero number and an embedded newline. The second holds a 5000-character CJK string, an empty cell and the pure Chinese cell "中文". After exportRows(10) it reads the file back with readBack(1) and checks that each cell except the empty one is unchanged, except the newline, which comes back as the escaped "a\\nb". A cell made only of multibyte characters would not show a fault in the boundary between multibyte and single-byte text, in trimming around spaces, or in quoting a field that contains spaces.

I want the smallest change that covers this. I am changing the third cell of the second row to "中文 and ASCII" and asserting that rows[2][2] comes back identical. I am not adding a separate test, because this one already exists to say texts survive unchanged. The row count of 3 and the other assertions stay as they are. If the assertion fails, the export or read-back code probably needs a look for how it handles spaces and mixed encodings.